Plain arithmetic lines still pay for the rewrite check and the line scope before the quick number path is tried, although most such lines need no rewriting. The quick path should be tried first, on the line exactly as typed. It must still give back exactly what the full road gives. A line it cannot vouch for must fall through to the usual evaluation, never an error or a different answer. That covers names the rewrite would change, such as uppercase names, operators it does not know, and lines deeper than it holds. Typical lines should get faster.

Today TakeRoad reaches EvaluateNumberLine only inside the KeptByRewriteBySkipping branch, under a LineScope. So every number line first pays for that check and scope. The line it sees there is one the rewrite would leave alone. I want to call it at the top, right after the whole-value shortcut. The catch is that it will then see raw text, with case not folded and spacing not stripped, and NumberLine currently assumes text the rewrite would keep.

There are two ways it can go wrong on raw text. First, a name token like "Q" or "X" would be looked up as written, while the full road folds it. So in Push, a name that IsKeptName rejects is marked kName and makes the line give up. Second, an operator symbol the rewrite would normalise, or one that simply isn't known, currently makes RequireOperator throw inside the grammar. That error must not escape from a path that is only a shortcut. The grammar will check whether its sink has NoSuchOperator and call it instead of throwing. NumberLine answers by setting gaveUp_, so the stacks get the line and report whatever the full road reports.

I'm also replacing the SmallStack of operands with a fixed array of kMostOperands (64) and a count. This keeps the hot path a plain index with no growth branch, and a line needing more waiting operands just gives up. Parentheses are operators, not operands, so the deeply nested test line still fits. Giving up now happens in Push before a slot is filled, or with a slot left half set. So Reduce must return at once when gaveUp_ is set, or it would read the wrong slots or underflow count_. Enough() already reports gaveUp_, which probably stops the grammar early, but Reduce should not rely on that. Answer still refuses when gaveUp_ is set, and reads the top as operands_[count_ - 1].

Tests should try the line as typed first, then rewritten, as the entries now do. They need cases that differ only before folding. "1E5+1" needs a global e5 so that a misread would show. "Q=2" is an uppercase assignment target. "2 X" has a space and an uppercase name. The random line maker should also emit "E". Every case must match the full road, whether the quick path answers or gives up.